Tests that check dates shown for stored results need the expected day text worked out from a raw seconds count. Doing that by hand in each test is repetitive, and an answer that follows the test machine's local time zone would make the expectations flaky. A shared helper giving the UTC day is wanted.

This helper file holds small conversions that tests use to build expected display text. utf8_from_cp1251 turns legacy text into UTF-8, and shown_accuracy strips the leading padding from accuracy_text. There is nothing yet that turns a stored timestamp in seconds into a date string. Store tests are probably about to compare dates, and the store fixture is moving into a shared OnEveryStore base so more test files can run against both SQLite and Postgres. I take an int64_t count of seconds and a strftime format from the caller, and break the time down with gmtime_r. I don't use localtime, because the expected text must not depend on the machine's zone. I don't use plain gmtime either, because it returns shared static storage and the reentrant form avoids that.

The output goes into a 32-byte buffer. strftime returns 0 when the text doesn't fit, so an overlong format yields an empty string and not garbage, which is fine for short day formats. gmtime_r is POSIX, so if the project builds tests on Windows that needs a look. A test should pin down a time just before and just after midnight UTC, so that the day changes at exactly that point whatever TZ the run uses.